Self-intersecting and overlapping polygons in an area are only repaired and merged when the command line reads an area file, and that path relies on GDAL's GEOS-backed MakeValid. An area drawn on the web page or passed to the sheet request is left as it is. Every front end should settle an area the same way and get the same coverage result. The notice should describe the repair without naming GDAL MakeValid.

Today MakeValidArea in the area-file reader builds an OGRMultiPolygon, asks GEOS whether it is valid, runs MakeValid on each invalid polygon and then UnionCascaded on all of them. It only does this when haveGEOS() is true. It fails with kAreaCannotRepair or kAreaCannotMerge when GDAL returns nothing. The page and the Sheets request never reach that code, so the same bow-tie gets a different cover depending on where it was entered. I am moving the work into a shared SettleArea routine that the reader, Sheets, and the web binding all call, so GDAL is no longer the one doing the repair. That leaves the two GDAL failure messages unused, so I drop them. kAreaRepairedAndMerged loses its "(GDAL MakeValid)" part, because the routine that repairs is no longer GDAL's.

The existing area-file test matches on "MakeValid", so it has to match the new notice text instead. A settled area that ends up empty still has to be refused with kAreaNoArea, never reported as having no sheets. The tests should keep checking the asymmetric bow-tie at 5/3 and the zero-width spike at 1.0, and confirm that a valid area is left unchanged.